Reading a GTFS feed should take bounded memory whatever its stop_times.txt holds. Today a single trip with an enormous number of stop times makes memory grow with its rows, so a huge or hostile feed can exhaust memory where a large city's real feed does not. The `gtfs` command should read such a feed, from a folder or a zip, in memory on the order of a large city's feed, and count every stop time exactly as before.

Right now, while reading stop times, each route keeps a pattern: the stops of its last trip, in order, with their stop times not yet moved into the counts by (station, route). A row whose stop_id matches the pattern's next stop is counted there without a lookup. When a trip leaves its pattern, the pattern's remaining counts are moved out and the pattern follows the trip from there. Each stop in a pattern costs its id's bytes plus about 20, and nothing limits how many stops a pattern holds. So one trip that runs for a gigabyte keeps extending its pattern, and memory grows with the rows. Dropping patterns and looking up every row would avoid that, but it would lose the savings on ordinary feeds. I'd rather cap a pattern at 64 stops and 16 bytes of id per stop, with a read option for the stop limit. Rows beyond the cap are looked up and counted directly into (station, route). The cap keeps real trips whole, since the longest in a large city have 54 stops, and it bounds the patterns as a whole.

The edge cases are counts that must not change: limits of 0 up to 64, a trip that returns to its first stops, long ids, rows that are skipped, and day filtering. A feed-tables test should run all of these and expect identical counts and skip messages. End to end, the `gtfs` command should read a trip of about a gigabyte of stop times, from a folder and from a zip, and finish under 150 MiB peak with the expected export. That test is skipped under AddressSanitizer. Building the inputs needs test helpers. For the folder, the helper writes a megabyte of rows repeatedly. For the zip, it deflates one megabyte once, reuses it with full flushes, and stays below 4 GiB.